The image benchmark compares our File pipeline only with srec_cat, and its legend states fixed goals (ratio ≤ 0.5, ≤ 32 B/byte). A ratio against another tool does not show how close we are to the least work any pipeline must do, which is reading the file and decoding its hex once. The results also exist only as a human-readable table. I want a measured lower bound next to each image's timing, with our time expressed as a multiple of it. I also want stable one-line figures (per-image ratio and bytes per byte, signature-check cost, signed-file overhead) that scripts can pick out of the output.

Today the benchmark runs each image shape as a child process so that wait4's ru_maxrss belongs to that run alone. For every shape it times our pipeline and srec_cat, then prints one table row with the ratio, peak RSS and bytes per data byte. It then runs SignedFileFigures and prints a legend that still names the goals. Nothing in the output says how much of our time is unavoidable, and everything worth tracking sits inside fixed-width columns.

What is missing is a baseline we control. srec_cat does more than we need, or less, and it may not be installed at all, in which case the ratio prints as 0. A floor is a truer reference: a run that reads the file in the same 64 KiB chunks the pipeline uses and decodes every hex pair after each line's "Sn" type once. It does no checks, builds no rows and writes no output. Dividing our median by the floor's median gives a number that means something on any machine.

I want the floor to be another mode of the same binary, "--floor FILE", started through RunChild like the others, rather than timed inside the parent. That way it pays the same process start-up and is measured the same way, so the quotient compares like with like. I run it once per repetition in the same loop as ours and srec_cat, so slow drift in the machine hits all three alike. The decode uses a 256-entry nibble table. I add the decoded bytes into a sum and make the return value depend on it (3 only if the sum is exactly 1) so the compiler cannot discard the work. A line cut at a chunk boundary is moved to the front of the buffer and completed by the next read. The buffer has 1024 spare bytes beyond the chunk, which assumes lines are shorter than that. The generated records are short, so that holds here. A final line without a newline is never decoded. The generated files end their lines, so this does not matter for the measurement. Because the next fread never asks for more than 64 KiB, the carried remainder must fit in the spare space.

For the figures, each ImageShape gets a short key ("48k", "1m", "16m") so the lines read image_48k_ratio, image_1m_bytes and so on. I collect them in a string while the table prints and emit them after the legend. SignedFileFigures moves after that and adds signature_check_ms and file_signed_extra_ms, taken from the medians it already computes. The legend drops the goal numbers and explains floor and /floor instead. The column widths shrink a little to fit the two new columns.

Edge cases: the ratio stays 0 when srec_cat is missing, and its figure line then reads 0. std::to_string prints six decimals, which is fine for a script. The /floor column divides by the floor median. That median comes from a real process run, so it is positive in practice. If the floor's fopen fails it returns 2, but I only take its time, not its status, so a failure there shows up as a suspiciously small floor rather than an error. I accept that for a benchmark, since the pipeline run on the same file would fail loudly anyway.

A test, or simply a manual run, should confirm that "--floor" exits 0 on a generated image, and that each shape produces exactly one _ratio and one _bytes line with its key. The two signature figures should appear, and the overall exit status should still reflect pipeline and signed-file failures.